On large contests the team list, ranking order, per-team totals and standings rows are ordinary heap vectors, while runs and cells already sit in bulk memory. With tens of thousands of teams these arrays should use the same bulk storage as the runs.

Today sortTeams takes the order as std::vector<uint32_t>, the teams as std::vector<Team> and the totals as std::vector<TeamTotals>. Contest::teams, the engine's order_, totals_ and visited_, and Standings::rows are all default-allocated. Only RunList, the cells and fullSort's sort keys use BulkAllocator, and each spells out the full std::vector<T, BulkAllocator<T>> type. A vector's allocator is part of its type, so the contest's teams cannot move to bulk memory unless every signature that accepts them changes too. That includes sortTeams, its helpers (Keys, strictlyOrdered, disorder, insertionSort, fullSort), TeamIndex::rebuild, and the drawing code that binds a reference to the rows.

I'll put a BulkVector<T> alias in the bulk-memory header, which then needs <vector>. I'll add TeamList beside RunList and declare TeamOrder next to sortTeams, so the ranking code and the engine name the order the same way. I'd rather do this than template sortTeams on the container type, because one concrete type keeps the sort in a single translation unit.

The `given` copy inside sortTeams should become a TeamOrder so that `order = given` still compiles. Any other caller or test that builds a std::vector<Team> or std::vector<uint32_t> and passes it in probably needs a look. A test should confirm that sorting and ranking give the same order as before, including when teams tie on every key.